The dynamic label checks too little, and checks it too late, before asking the operator for a value. A label with a closed connection still opens its dialog. A click below the write level raises a script-style error instead of a beep. The refusal should come before any dialog opens and go to whoever asked. The terminal write should also send exactly what the operator typed.

Right now `UserModification` checks only `IsLiveUserMode()` and `WriteLevelRefused()` before the binding, and on a refused level always calls `ThrowWriteLevelRefused`. It does this even when an operator's click got it there, and it never looks at a closed connection. The shared `Refused` helper already covers the awaited container start, the closed connection and the write level, and tells a script by an error but the operator by a beep or box. I'll lift that logic into a level-based `WriteRefused` so the label can ask it with `m_writeLevel`. `UserModification` becomes `AskUserModification(EWriteAsker)`. The old name stays as an inline that asks on behalf of a script, so script callers keep getting the error they can catch. On refusal the operator path just returns `S_OK`. The click handler has to pass `EWriteAsker::Operator`.

In `OnTerminalInfo` the label currently rebuilds the text from `double(chosen)` through `OperatorNumberText`. That can differ from what the operator entered, so I'll pass `dialog.TypedText()` instead. `WriteTerminalText` then no longer needs the numeric value, and its callers probably need a look.

Tests should cover these cases:
- An operator click below the level beeps, opens no dialog and throws nothing.
- A script call below the level gets the level error.
- A closed connection reports the closed-write message before any dialog.
- The terminal write carries the typed text unchanged.